When the program cannot start its graphical platform, Qt takes over: it prints its own diagnostic and aborts. This happens when QT_QPA_PLATFORM names a plug-in that is not installed, when a Wayland session has no compositor, or when DISPLAY points at no X server. Users get a crash and an English message that does not tell them what to do. Instead, the program should print one line in the user's language, exit with status 1, name the platform and the display variables involved, and suggest the fix: install qt6-wayland, or start the program from the desktop.

Today RunProgram parses the command line under a QCoreApplication, so --help, --version and bad options already speak French or English without a display. After that it builds TApplication directly. If Qt then fails to find a platform plug-in, or the plug-in cannot connect, Qt calls its fatal handler and aborts. The command-line test already has a "no graphical session" row with status 1 and "il faut une session graphique". That covers only the case where no display variable is set at all. Once a variable is set but nothing answers, or the platform name is wrong, the program is past that check and falls into Qt's abort.

The texts have to be chosen while the language is already known and before any display exists. So I translate them inside the QCoreApplication block, keyed on the program's file name from argv[0]. A guard object takes the texts, is built just before TApplication, and is told it has Started() once the application is up. I want the guard to catch Qt's failure and write our own line instead of trying to predict the failure beforehand. Qt's own fallback rules, such as "wayland;xcb" lists, are subtle, and copying them would drift from what Qt actually does. Letting Qt try and reporting what it tried stays honest.

The edge cases set the wording. A platform name with no plug-in should list the plug-ins Qt does have. A name starting with "wayland" should also point to the qt6-wayland package. A semicolon list where every entry fails should quote the whole list. The message should show every display variable that is set, DISPLAY first and then WAYLAND_DISPLAY, so the user sees which one was tried. With no QT_QPA_PLATFORM at all, the line should say only that Qt could open no display. French uses « » and " : " before a colon; English uses quotes and ": ".

The test drives the real binary in an empty environment, so each row sets the variables it needs. I use a non-existent WAYLAND_DISPLAY path and DISPLAY=:9876, which probably has no server, and I check for status 1, no stdout, and the exact start or a stable fragment of the message. The plug-in list differs per machine, so I match only up to "(il a : ". I add English rows through LANG. The comment above program() must change too: the environment is no longer free of any display, only of those a row names.